The patch reader mishandles two malformed cases. A stream that ends right after a record whose name length is 0, such as a 16-byte zero trailer, is accepted as a record. A payload read asking for more than the record holds reads into the next record. Both should fail cleanly so that broken patches are reported and the stream is not corrupted.

Right now `ReadUpdateSec` returns at once when `f`, the data length, is 0. It checks whether the stream has ended only for records that promise data. So a record with `c == 0` and `f == 0` that ends the stream comes back as a complete record. Sixteen zero bytes after the last record do exactly this, even though a name without its zero terminator is no record at all. I will move the end-of-stream check ahead of the `f == 0` return and make it apply when `f > 0 || c == 0`, failing with `kLengthFailed`. The header comment has to say that a stream ending after a `dwNameLength` of 0 gets the length message.

`ReadPayload` only documents a precondition (REQUIRES). It passes `nCount` straight to the decoder, so an oversized request eats the next record's bytes and drives `m_nPayloadLeft` below zero. I prefer a runtime refusal over an assert because callers can be wrong in release builds too. The new check fails with `kDataFailed` when `nCount` exceeds `m_nPayloadLeft` or there is no decoder, reads nothing, and leaves the payload count untouched, so the next `ReadUpdateSec` still sees the following record whole.

Tests should cover three things. The 16-byte zero trailer must fail with the length message. A 100000-byte payload read as 60000 bytes, followed by a request one byte too large, must fail with the data message and keep the remaining count. The record after it must then read intact, and the reader must reach its end.